The sale-kind chooser shown while a badge sale waits for its kind has no way to reach the loyalty programme. It also sits as a grey strip over the middle of the screen. It should offer a loyalty-programme option beside the other kinds and sit where the function buttons normally are, so cashiers find it in the familiar place.

Today the file naming the form's controls lists panEscolheVenda with its four buttons: debit, personal credit, cash and cancel. buildChoicePanels lays these four out side by side in a 452-wide panel at the centre of the screen. The loyalty button needs a stable object name so routing can find it. I'm declaring sbtFidelidade through VENDACONS_NAME, next to the other chooser buttons. I'm also registering it in the built[] table as a Button, so whatever checks that every named control exists will cover it.

The rest goes elsewhere. The panel becomes a white column of five buttons at x 673, and only "Retornar" and the loyalty button are enabled until the consumer's kinds are known. routeClicks maps sbtFidelidade to ScreenShell::sbtFidelidadeClick, which probably still needs to be written. A test should assert that a button named sbtFidelidade exists inside panEscolheVenda and that clicking it reaches that handler.